When a widget overrides `getDirtyRegion` to repaint only part of itself, the areas it has collected are lost. These are the old places of children that moved or were resized, and the old pixels stay on screen. A floating child moved inside such a widget leaves a ghost behind. Separately, a widget's paint can draw outside its visible rectangle and outside the area being repainted, because nothing limits it. Both should be fixed: collected areas must always be repainted, and painting must stay inside what is being redrawn. The answer codes of `getDirtyRegion` should also be readable names rather than bare 0, 1 and 2.

Today `collectDirty` takes the invalidation bits and asks `getDirtyRegion`, which returns a bare integer. If the answer is 1, or it is 0 and bits were taken, the widget's whole rectangle goes in. If the answer is 2, only the widget-relative region it filled in is offset and united. Otherwise `dirtyRegion_` is used, which holds what the widget collected, such as the old areas of moved children. These three cases form an else-if chain, so a partial answer skips `dirtyRegion_`, and it is then reset. That is the cause of the ghost: the strip the widget asks for is repainted, but where its floating child used to be is not.

I could add `dirtyRegion_` into the partial branch only. The cleaner shape is to decide "whole" once. Then, when the answer is not whole, I add the partial region if there is one and always unite the collected region. The default answer with no bits taken then behaves exactly as before, and a partial answer also gets the collected areas. I am also replacing the integers with an enum whose underlying type is `std::int32_t`, with values `DefaultDirty`, `WholeDirty` and `PartDirty` at 0, 1 and 2. The numbers stay the same, but the comparisons in `collectDirty` read as intent. Overrides elsewhere must change their return type, so every `getDirtyRegion` override in the project still needs a look.

In `paintTree`, `paintOnce` sets the origin and calls `paint`, then resets the clip, but it never sets one. I am setting the clip from `context.getWidgetClip()` before painting, so the widget stays inside its visible rectangle and the repaint region regardless of what it draws. The canvas's `setOrigin` now takes a point, so I pass `absolutePosition_` directly. The test recording canvas has to implement `setClip`, `getOrigin` and the point form of `setOrigin`. The after-children pass just reassigns `context.pass`, and a short comment makes clear it replaces the before-children value.

Tests should pin down two things. First, a widget that answers with a strip while its floating child moves must repaint the strip, the child's old rectangle and its new one. Second, a layout that puts a child back in the same place repaints nothing, while a layout that moves the child repaints both its old and new areas. The existing pass-order test still has to see the origins and both passes in order once the clip is set.